Loading a document's stories walks each story's XML tree twice. The parse already walks every element to check that nesting stays within the depth limit. Afterwards the loader walks the story element again just to collect the stories shown by frames anchored in the text. Stories are most of what is read, so that second pass is a noticeable share of the load time. The anchored stories should be gathered during the one walk that already happens. The result must stay exactly as it is now, including the order of the anchors.

Today the part's constructor parses the bytes in place and runs CT_XmlDepth::sco_TooDeep on the document element, refusing the part if it is too deep. Then v_ReadPart finds the Story element and calls sv_CollectAnchored. That function pushes the story's children onto a stack and walks them depth-first, skipping non-elements, to list ParentStory references in anchor order. So every element of the story is visited twice. The depth walk already visits each element once in document order, which is the same order sv_CollectAnchored produces: a frame comes before the frames inside it, and its inside comes before its later siblings.

I'll give the part an optional visitor, a std::function that receives each element and its depth, with the document element at depth 1. It defaults to null so other callers are unaffected. When a visitor is given, v_Parse uses sco_TooDeepVisiting instead of sco_TooDeep; I still need to look at or write that helper in CT_XmlDepth. Nothing beyond the refused depth is shown, and a refused part throws anyway. In v_ReadPart, a small collector counts the elements at depth 2 and looks only inside the first of them, which is the story. It records TextFrame and TextPath elements whose ParentStory is neither empty nor "n". The names it keeps are pointers into the part's buffer, so they are copied into co_Anchored once the part exists. sv_CollectAnchored then goes away, along with its declaration.

A test should pin down that the anchored list, and its order, matches what the old walk gave for nested frames. It should also check that a second top-level element is ignored and that a too-deep story is still refused.